The test that opens three hundred idle connections against a two-player game does not yet exercise a client that trickles a real join message. Its trickling connections send the letter "x" one byte at a time, which is not a valid frame, so the server may reject them early. The test should also cover a slow client that dribbles a genuine join frame. The game time it checks should measure when the server actually finished the game, not when the process happened to exit.

Right now the wait loop polls `server.process->wait(200)` and, on each pass, sends a single "x" byte to every trickling socket. Afterwards it sets `game_ms` to the time elapsed since `began`. There are two weaknesses. An "x" byte is garbage, so it probably tells the server right away that the peer is misbehaving. That means the case I actually care about is never tested: a client that looks legitimate but completes its join frame so slowly that it could hold a player slot or stall the handshake. The second weakness is timing. `game_ms` includes however long the server spends shutting down after the game ends, so it measures process lifetime and not game duration.

I'll build the join bytes once with `frames_of(record_of(MSG_JOIN, 136), 1)`. On each pass I send the byte at `sent % join.size()`, so each trickler delivers a well-formed join one byte at a time and then starts over. I'm not sending the whole frame at once, because that would turn the trickler into a real player. To get the game time, I'll check `server.log` for "game over: " on each pass and record the elapsed time the first time it appears. `game_ms` starts at -1. If the line never shows up, I fall back to the elapsed time at loop exit so the later assertions still have a number to compare. The comment describing the three kinds of idle connection needs updating too. The test should still require exit status 0 and that both bots exit with 0.